This results file pulls in many headers it no longer uses, such as platform window, paint and menu headers, printer report, end forces, selectors and view requests. It is missing the header that declares the report mode it relies on. Each file should include exactly what it uses, so the build stops depending on headers that happen to pull in other headers.

The file includes kindbase/EndForces.h, platform/Menu.h, Paint.h and Window.h, printing/PrinterReport.h, results/OtherSelectors.h, results/ResultViewItems.h and services/ViewRequests.h. As far as I can tell, none of these are used directly in it. Its report-mode declarations probably arrive only through one of those heavy headers. Other files show the same pattern. Several test files that use menus, messages, drawing geometry, program context or view requests compile today only because something upstream pulls those headers in. I'm taking out the unused includes and adding services/ReportMode.h explicitly. I'm not adding any new forwarding header.

Trimming this file and its siblings can break other translation units that relied on the transitive includes. So each affected file needs to name what it uses, such as platform/Menu.h, Messages.h, records/DrawingGeometry.h, services/ProgramContext.h and ViewRequests.h. The real test is a clean full build, test targets included. Behaviour should not change. I still need to check whether any removed header supplied a macro or inline definition this file uses.